Start-up builds every window in the window list right away, even windows the user never opens. This slows launch and does work that may never be needed. Each window should be built the first time something asks for it, and then kept for later use.

Today Startup::start walks windowList() and calls entry.create(m_dm, m_main) for every entry. It adds each widget to widgets::windows() and picks out the Tfrmconfigbd with qobject_cast as it goes. My plan is to register a factory per class name instead, in a free function registerWindows(dm, parent). The registry's find then builds the window on first lookup and caches it. The config window then comes from windows().get<Tfrmconfigbd>(), which probably goes through find and so builds that one window on demand. I keep this in the registry, not in start(), so every caller gets laziness for free. The factory is copied before it is called, because a window's constructor may register more factories.

The edge case is any code that only peeks at the registry. PickerWindow::currentCaller checks caller marks, and calling find there would build every caller. It has to use existing() instead. remove now drops the factory too. Tests should check three things. A window is not built until it is asked for. A second lookup returns the same widget. existing() never builds anything.